Opening the EEM through Nandrel_EEM_Init resets the CPU. The reset throws away what a debugger has just set up: a PC or register written into a held CPU is lost before the first run or step. The controlled clock setting also takes effect only at a later reset. Starting the EEM should leave the CPU where it was, and the clock control should apply at once.

Right now CEemJTAG::InitEem takes back JTAG, clears the break-reaction and general-control registers, and configures the controlled clock. It then calls t_.Reset with a PUC. That reset is the problem. The registers the caller wrote into the target's copy are discarded. The clock-control values only reach the EEM registers because the reset applies the configuration. The EEM answers over JTAG whether the CPU is held or running, so the reset is not needed.

I will drop the reset. In its place I will write clock control (register 136) and module clock control (138) directly, the same way Test already does. I will pull that into a WriteClockControl helper that keeps the values the pod reports back through SetClockValues, and name the two register numbers as constants.

A CPU that was left running with the link released is still taken back and keeps running. The class-13 Configure(1, 0) step stays as it is.

The test covers a basic part (F149) and an extended one (FG4619). It writes R0 and R5 into a held CPU, then initialises the EEM, and checks four things: the PUC count is unchanged, both registers survive, clockControl reads 0x2E, and the module clock control matches the target's value.